The yearly moisture-accumulation chart gives no sign of which month the condensation cycle starts in. Readers cannot see where the yearly balance begins. The chart should mark the start of the cycle with a dotted upright line and a label, so it reads the same way as the monthly table.

In GraficiDelleVerifiche I build an AccumuloAnno from the hygrometric result. Right now I copy only the per-month accumulations, the maximum, its month and the admissible amount. The chart code needs the cycle's starting month to place a marker halfway between the previous month and the start month. AccumuloAnno gains a MeseInizio field, which I fill from r.MeseInizio. I pass the month straight from the result instead of working out the start month again in the chart from the Ma values. The computation that chose the start already knows it, and a second rule could disagree with it.

Brace initialisation takes the fields in order, so MeseInizio has to come after Ammissibile in the struct. The test helper Anno, which builds AccumuloAnno values, also has to take the new value, defaulting to 0. A test should pin the marker's x at the midpoint of the October segment when the start index is 10. It should also check that the marker is absent when nothing condenses.